Three places each keep their own helper for reading a whole file, and they behave differently. One checks for a regular file and the others do not, and only one notices a read failure partway through. We want one shared way to read a file: it returns the full bytes of a regular file, and it returns nothing for a missing file, a folder, or a file that cannot be read to its end.

Right now the CMap loader has its own `readFile` that checks `is_regular_file` and then drains an `ifstream` through `istreambuf_iterator`. The font book code has a copy of the same helper without the regular-file check, so a folder path probably gets through. The DOCX template copy uses `readWholeFile` through an `ostringstream`, and only that one checks `bad()`. So whether a folder or a failed read comes back as text or as nothing depends on which caller asked. I'll add `VQPDFPathUtilities::readFile` beside `writeFileAtomically`. It opens with `open`, checks `fstat`/`S_ISREG` on the same descriptor so nothing can change between the check and the read, and reads with `read` into a buffer sized to `st_size + 1`. The spare byte means the loop sees end-of-file without needing a second buffer.

The size is only a hint. If the file grows while I read it, I double the buffer and keep going. I retry on `EINTR`, and any other error returns nothing. The three callers then just forward to the new function, and their `<fstream>` includes go away. The test should cover a file larger than any single read with a NUL byte inside, an empty file (which must give an empty string, not nothing), a missing path, and a folder.